The page-event sender waits for the host to answer each event before it sends the next. When the host is slow to answer, the round trip of every answer sets the send rate. Events then pile up in the sender's queue, and once it is full, later events are dropped.

I want the sender to keep events moving while earlier ones still await their answers. The host must still get every event in order. A burst larger than the queue should be kept rather than lost when the host is only slow, not gone. Stopping must still not wait on a hung host.

Today Run wakes on the queue's stop or data event, or after kWaitMs. It then pops texts until the queue is empty or stop is set, calling SendToWeb for each. The comment says the host's answer paces these sends, so throughput is one event per round trip. Behind a slow host the 4096-slot ring fills and the overflow is dropped. Nothing is wrong with the order; what hurts is waiting for each answer before sending the next event.

I want to pipeline the sends over the one ordered connection. The host answers in order, so I can keep several calls open and collect their answers oldest first. That needs CommunicationWithOcx to split PostFireInfo into three steps: BeginFireInfo sends and hands back a CallTicket, FinishFireInfo waits for that ticket's answer, and AbandonFireInfo gives up on it. All three go through to the terminal's matching calls.

I rule out two other approaches. Several sender threads would lose the ordering. Plain fire-and-forget would lose the per-event failure log and the sent count. The number of open calls must be bounded, because the channel has a limit on waiting calls and other notices share it. So I cap it at 256, well below that limit.

Run keeps a deque of flights. While there is room and the queue yields a text, it begins a flight. Otherwise it finishes the front flight. With nothing open and nothing queued, it waits as before. Each flight stores the link it began on, since m_pLink can change, and its text for the failure log. A failed Begin drops that event without counting it as open, logging it unless there was no link. An in-flight counter is incremented on Begin and decremented on Finish and on abandon. On stop, every open flight is abandoned and the thread does not wait for it. One thing still needs a look: whether FinishFire itself can block long on a hung host before the stop is seen. The begin, finish and abandon calls all run on the sender thread, as the new API requires.

The test should hold the host's answers and push kMaxInFlight events. It then spins until that many are open, and pushes a further kQueueCapacity events, all of which must be accepted, with none sent yet. After the host is released, every event must be sent with none dropped and none left open, and the host must have received them in order.